Once a copy of the found files starts, there is no way to stop it short of waiting it out, and the only feedback is a bare file count. The copy should be stoppable with a button or the Esc key, and stopping must leave a partially copied large file's old destination intact. The window should also show the copy's speed and time left, and say clearly what was done when the copy ends.

Right now the window header declares only btnBuscar and btnCopiar as push buttons. Its only timing knob is intervaloCeder, the least time between two yields. Nothing exists that a copy loop could poll to stop early. I will add a Cancelar button, btnCancelarCopia, beside the overall bar. Esc and the close box should also end the copy. All three set a plain bool, detenerComando_, and the copy reads it through avisos.detener. Because the UI already yields through plataforma_.ceder(), a flag is enough; I don't need threads. The flag is reset at the start of each copy.

For speed and time left, I will inject a clock as a std::function, reloj, plus a minimum refresh interval, intervaloAvance, defaulting to 250 ms. Tests can then fake time and make the text deterministic, the same way intervaloCeder is set to zero. The header needs <functional> for this. Tests should cover several things: a click partway through a big file keeps the old destination file, the final message reads "Copia cancelada: 1 de 2 archivos copiados.", and the button is visible while the copy runs.